The editor can read a printer's address book but cannot write edits back to it. Save stays disabled for a printer book, because only file-backed books count as saveable. Users want to change the printer's entries in the editor and save them to the device. Long device calls should not freeze the window, and they should be cancellable.

Right now readPrinterBook asks for a password, runs the read on printerWork with a progress dialog, and keeps only the LaunchRequest in printer. It drops the password once the read is done, and it stores nothing about the device's state at read time. updateState enables Save only when the book has a path. saveBook always goes through editorBook.save. To write back I need the password again and probably a revision from the read, so a write can detect that the device changed in the meantime. So the header gets printerPassword and printerRevision, plus savePrinterBook, which saveBook calls first whenever printer is set.

The read and the write both run a device call off the main thread, with progress and cancellation through AbifDevice_Cancel. Rather than duplicate that, I am adding runPrinterCall, which returns false when the user stops waiting. readPrinterBook moves out of the edit-actions file, probably next to the save code. updateState should enable Save for a modified printer book and hide entry-table columns 2 and 3 while a printer book is shown. Tests should check that Save is enabled for a modified printer book, that cancelling leaves the book marked modified, and that a device error is reported without clearing the edits.